The page view's left and right arrows can lead off the group or out of the index. A click that arrives before an arrow is hidden can still move to a page that does not exist, or to an index page I-3 that does not exist. Arrows should move two pages at a time within the group's spreads and switch between I-1/I-2 and I-3 only when I-3 exists. Otherwise they should stay where they are.

The page view keeps its window-free arithmetic together: pages of a group, the grid, the size switch, Go To Page answers and the rotation cycle. Where an arrow leads is not part of that arithmetic, so nothing stops a late click from stepping past the group's range. I want a pure function, next to firstFrameOf, that takes the Album and a direction of 'L' or 'R' and returns the target page. It returns curpage itself when there is nowhere to go. That makes a stray click harmless and avoids depending on the window hiding the arrow in time. The header comment should also mention where the arrows lead.

For normal pages, left goes back two only when curpage is at least 3, and right goes on two only when page + 2 does not exceed npages. Negative pages are index pages. Left from either index page lands on -1. Right goes to -3 only when ngrps is above 28, since I-3 holds groups 29 onward. Otherwise it stays put, and from -3 it stays at -3. The test should pin both ends of the spread range, a single-page group, odd and even npages, and the index cases on either side of 28 groups.